In batch mode, `--create-folder` fails silently when a folder cannot be made, for example on a drive that does not exist or because of an error while checking it. The run already exits with status 1, but stdout is empty, so a script or operator cannot tell what went wrong. The batch run should print the same "Dossiers non créés" warning the window shows, listing each folder that was not created.

Today, when `--create-folder 4` hits an error report such as an out-of-memory from FindFirst on D:\Panne\, the batch front end returns kExitTrouble and writes nothing. The existing batch test even asserts empty output, and the end-to-end test for D:\Data\Sons\ without a drive entry does the same. Meanwhile the window path, via CommandCreerSettings_Click, collects the folders that could not be created and shows a warning message titled "Dossiers non créés:". The batch path probably drops that message or never receives it, so both paths should share one report. In batch form it is printed as a "[warning]" block with plain "\n" line endings, the way the existing-folder warning is already printed.

I want the list to come from the folder step itself and not be rebuilt in the front end. That way a missing drive (Q:\Logs\), a failed lookup, and names the settings code page cannot hold are all reported alike. Tests should pin the exact text for an unknown drive and for the error-report case, keep the exit code at kExitTrouble, and in the end-to-end test check that status is 1.